Different display backends give a display mode's format by different rules. The SDL backend calls everything that is not 16 bits X8R8G8B8, so 8-bit and 15-bit palette modes show up as 32-bit modes. Switching back to a listed mode does not follow one rule either. Every backend should list modes and read them back by the same rule. Palette modes should get no format, and 24-bit desktop modes should be treated as 32-bit modes.

Right now the SDL backend maps formats in FormatOfSdl. It returns R5G6B5 for 16 bits and X8R8G8B8 for any other bit count, so 8 and 15 bits end up as X8R8G8B8. The Windows backend has its own Win32DisplayMode struct with the same four figures, plus its own list, current and switch helpers, so it probably carries its own mapping as well. I want one pair of shared functions in the adapter code, declared in the backend header next to a BackendDisplayMode struct that takes the place of the Win32-only one. DescribeDisplayMode turns 16 bits into R5G6B5 and 24 or 32 bits into X8R8G8B8. Anything else becomes D3DFMT_UNKNOWN. ReadDisplayMode goes the other way: it asks for 16 or 32 bits and returns 0 for a null mode or for any other format, such as R8G8B8, which no backend lists. Switching to a 24-bit-listed mode therefore asks for 32 bits.

After that, ModeOfSdl calls the shared describe function. The Windows side still needs a look to make sure it uses both functions too.

The test should go through 16, 24, 32, 8 and 15 bits and check each format. It should check that width and refresh rate pass through unchanged. It should check the bits read back, and that an unknown format, R8G8B8 and a null mode all return 0.